Double-clicking the extended check box does not behave like one click. The double click's second press and release are treated as another click, so the box flips twice or reports an extra toggle. A double click should change the state exactly once and send one toggle notification. The parent should still learn of the double click, as a command it may ignore.

The control toggles on a press followed by a release. Each toggle posts WM_CHECKBOX_TOGGLED to the parent with the box's handle and new state. A double click arrives as press, release, MouseButtonDblClick, release. My guess is the double-click event is handled like a normal press, or simply arms the pressed state, so the final release toggles a second time. I need to confirm that in the handler. The fix is to handle MouseButtonDblClick on its own path. It posts a single command to the parent as a double-click notification and does not arm the toggle, so the release after it does nothing. I prefer this to timing or debounce logic, because Qt already marks the event type.

The test must show three things after the full sequence: m_bChecked is 1, exactly one command reached the dialog, and only one toggle was posted. Toggles arrive asynchronously, so "no second toggle" is hard to prove by waiting. Instead I post a marker toggle with value 7 after the first one arrives. Once the marker shows up, any stray second toggle would already be queued ahead of it, so a size of exactly two proves none was sent.